When checking whether a target file still matches what our own interrupted write left, a journal head whose digest list is shorter than its recorded new size needs should not lead to reading past the digest data. Such a head should count as "not ours" rather than risk an out-of-bounds read on corrupt or truncated journals.

In asOurWriteLeftIt, for each page in the new region, the code copies 8 bytes from head.digests at offset page * 8. The only guard is that the page lies below pagesOf(head.newSize). It trusts that the journal head holds one digest per page, but the head comes from disk. A truncated or damaged journal can have a newSize that implies more pages than the digests array covers, and memcpy then reads beyond the end of the array. I fold a second bound, (page + 1) * 8 <= head.digests.size(), into one digested flag. That flag guards both the copy and the isNew test, so a missing digest makes isNew false and the function returns false.

I could reject the head once, up front, when validating it. But checking at the point of use keeps this function correct whatever the parser accepts. Whether the head parser should also reject such heads still needs a look. A test should build a head whose newSize spans more pages than its digests hold, then confirm the function returns false and does not read past the buffer.